Today the driver always reports concurrency as read-only and sends the server the application's concurrency value unchanged. Even when the server offered cursors that write back, an ODBC application cannot get an updatable cursor. Where the server offers editing and the application uses ODBC 3.80, the driver should ask the server for an editable cursor and report the concurrency actually granted. Row locks are never taken, so a requested lock becomes a row-version check. Other servers and applications should see no change.

Right now UsedValue answers kSetConcurrency with SQL_CONCUR_READ_ONLY whatever was asked, and SendOption passes the application's value straight through SetOptionValue. So a server that offered editing is never asked for a cursor that writes back. The server side reads a wish bit, kConcurrencyEditable, added to an optimistic value. It keeps 3 and 4 as they are and turns 2 (lock) into 3 with an "option value changed" info. The driver has to match that. In SendOption I set the bit only when the code is concurrency, connection->EditsRows() holds, the value is not read-only, and it is at most SQL_CONCUR_VALUES. Every other option and every other server gets exactly the bytes it got before. In UsedValue, SQL_CONCUR_LOCK becomes SQL_CONCUR_ROWVER when the connection edits rows; every other request still reports SQL_CONCUR_READ_ONLY.

Keying on EditsRows() rather than the raw offer flag keeps older applications, which are not the 3.80 library's, on read-only cursors. The scroll wire test should pin the bytes sent for SQL_CONCUR_ROWVER (code 7 with 0x103). It should also check a later SQLSetPos update against the fake server that offers edits.